The source files no longer match the project's formatter output. Lines are wrapped differently from what the configured style produces, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources, including the tests and the fsync shim, should be brought back to the canonical formatting with no change in behaviour.

In this file, open_written_early wraps a lambda inside std::async. The lambda calls open_written and turns std::bad_alloc into an ENOMEM FormatError. Its arguments are aligned under the opening parenthesis, which is not how the formatter lays them out. In encrypt_file_with_progress, the line that picks between verification.get() and open_written is split onto two lines, but it fits on one under the configured column limit. Elsewhere, the libdeflate_deflate_compress calls, a range-for initializer list in a test, and an EXPECT_TRUE break in places the formatter would not choose, and the include of functional comes before cstdio.

I'll re-run the formatter instead of adjusting lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand-edits could drift from its break rules, such as where it splits around "!=" or "+". Nothing semantic may change. The lambda still captures path and password by reference, and the catch of std::system_error still returns an empty future. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is what confirms the edit was whitespace only.